On Windows the program receives its command-line arguments in the ANSI code page. A file name given on the command line that uses characters outside that code page (for example, non-Latin names) arrives mangled and cannot be opened. Every host path is held as UTF-8, so the arguments need to reach the program as proper UTF-8 on Windows. Other platforms should keep passing them through unchanged.

Today the Windows host layer has no way to hand the program its arguments in UTF-8. The argv that main() gets is already narrowed to the ANSI code page, so any character outside it is lost before our code sees it. The only faithful source is the UTF-16 command line. I plan to add a platform function declared in the shared host header. The POSIX side just copies argv. The Windows side parses GetCommandLineW with CommandLineToArgvW and converts each element with WideCharToMultiByte to CP_UTF8. I size each buffer with a first call that includes the terminating zero, then pop that zero off. If n is 0 I still allocate one byte, so the pop_back never runs on an empty string.

The two parsers, CommandLineToArgvW and the C runtime, can split oddly quoted lines differently. So I only trust the wide result when its count equals argc. Otherwise I fall back to argv, on the view that the C library's split wins. LocalFree must run whenever the wide array is non-null, mismatch included. This needs shellapi.h and vector in the includes. Callers in main probably still need switching over to the new function. A test should check argv[0] comes first, and that a non-ANSI argument round-trips intact.